The used-vehicle margin sheet computes VAT, gross margin and net margin at a fixed 19.6 %, and its note always says "TVA à 19,6 %". Dealerships now charge 20 % or another rate, so every figure on the sheet is wrong. The sheet should use each dealership's own VAT rate and state that rate in its note. When a dealership has no usable rate, the sheet should say so and show no VAT or margin figures rather than figures at the wrong rate.

Today MarginSheet fills rules::MarginInputs with the prices, the reconditioning total and the VAT-mode position, then calls UpdateTVAetMarges. That function splits out the tax with the fixed constants kVatRateNumerator and kVatRateTaxIncluded, which encode 196/1196. The note string also hard-codes "19,6 %". Both come from the same wrong assumption. The dealership's rate is loaded into Lookups as vatRate(), a percent text such as "20.00", and it is empty when the dealership has none. I pass that text through as in.vatRate. I keep it as text rather than parsing a double in the sheet, so the rules layer can read it into hundredths and keep the arithmetic exact, as it already does with amounts.

The rules now return rateMissing when the rate is empty, unreadable or negative. The sheet needs a third branch for that case. It shows only the reconditioning total and a note saying the dealership's rate is not defined. A zero rate stays valid and means a sale without VAT. The note uses Percent(), so "20.00" renders as "20 %". The sheet test expectations for the VO margin sheets have to move to the 20 % figures and the new note text.